MoveFileExW without MOVEFILE_REPLACE_EXISTING can still overwrite a file. It checks whether the target exists and only then renames, so a file that appears at the target between those two steps is silently replaced. A move without the replace flag should never destroy an existing target; it should fail with ERROR_ALREADY_EXISTS. The error codes callers get today must stay the same: a missing source is still ERROR_FILE_NOT_FOUND, and moves across host file systems still work.

Today the function calls stat on the source and fails with ERROR_FILE_NOT_FOUND if that fails. Without the replace flag it then calls lstat on the target and fails with ERROR_ALREADY_EXISTS if the target is there. Only after both checks does it call rename, which on the host replaces an existing target without complaint. The window between the lstat and the rename is the problem. Another thread or process that creates the target in that window loses its file, even though the caller asked for no replacement.

I want the host to do the refusing itself. I'll call renameat2 with RENAME_NOREPLACE when the flag is absent and with no flags when it is present, and look at neither name beforehand. Some file systems don't support RENAME_NOREPLACE and report EINVAL. Only in that case, and only without the replace flag, do I fall back to an lstat of the target followed by a plain rename. The stats move to the failure path. I save errno first, because the stat will overwrite it. If the source is missing, the result is still ERROR_FILE_NOT_FOUND, and it comes before any EEXIST. That keeps the old precedence and also separates a missing source from a missing target directory. Other failures go through ErrorFromErrno. I still need to check that it maps EEXIST to ERROR_ALREADY_EXISTS.

EXDEV still leads to copy-then-remove. Before copying, I look for the target when replacement isn't allowed. The fault hook stays ahead of all of this.

Tests should cover these cases. Without the flag, an existing target gives ERROR_ALREADY_EXISTS and the target's contents are untouched. A missing source gives ERROR_FILE_NOT_FOUND even when the target exists. A missing target directory gives a different error. With the flag, the target is overwritten.